Our printf-style formatter is tied to the fmt library. The log and the translation code have to catch fmt's own error type when a format string is bad, and fmt leaks through our headers into code that never asked for it. I want printf-style formatting to be something the project owns. It should give the same text C's printf gives for every kind of argument we pass. When a format asks for more arguments than it gets, it should throw a single error type of our own that callers can catch. This keeps fmt out of our public surface.

Today the places that call Sprintf guard against a bad format by catching fmt::format_error. The log wrapper that logs a bad format does this, and so does TLanguage::FormatPrintf, which warns about a badly formatted translation string. That ties every caller to fmt's exception type. Some files also use fmt::format directly, such as AddressHex, and probably get fmt only through some common include. A config test builds a hex checksum with fmt::format even though the rest of the code speaks printf.

I want the printf-style entry point to sit in its own header, core/printf.h, and to report format trouble through our own TFormatError. The two catch sites then change to catch TFormatError. Their existing fallback for other std::exception stays as it is. Files that really use fmt::format, like the one holding AddressHex, include fmt/format.h themselves instead of relying on it arriving indirectly. The config test switches to Sprintf("0x%X", ...) and includes the new header. I am not moving everything to fmt's brace syntax, because the translation strings and the log are printf-style and should stay that way.

The risky part is the arguments, not the format string. Each argument has to keep its width and sign on the way to the formatter. A short of -7 must print as -7, and a uint8_t 0xAB must print as ab under %x. A 64-bit value printed with a plain %d or %u must come out whole, without truncation and without needing an ll. The tests that matter most are these: a float going to %g, a char versus an int under %c, and a string_view that is not NUL-terminated, which must print only its length. A std::string built from a literal with an embedded NUL, cut to length 4, must print just those four bytes. A bool must print as 1, and an enum class must print as its underlying value. A null pointer must print "(nil)" and a null const char* must print "(null)". Width, precision, the 0 and + flags, left alignment and %% must all behave.

For the tests, I compare most cases byte for byte against std::snprintf with the matching C length modifiers. That way the expectation is C's own output and not something I typed by hand. The cases snprintf cannot express, such as views, bool, enums and nulls, get literal expectations. A separate test checks that a missing argument, with one argument given or with none, throws TFormatError.